The score lists should not be thrown off by damaged session data. Today a schedule entry can name a pair number beyond the pairs of its group, for example 999, and the list still tries to show that table as if its records existed. A score record can also carry a code that no conversion knows, and its cell is formatted anyway. Wanted: tables naming a pair outside the group are left out; a cell with an unknown code shows "?"; and the user is warned once with "Scoreconversie mislukt " rather than once per cell. The report should still come out complete for everything that is valid.

SeatsOf builds the tables of a group from the schedule. It only checks that both seat numbers lie above the group's base, so there is a lower bound but no upper one. An entry with NS set to 999 becomes a Seat whose row is far past groupPairs(group), and later lookups of that row's records would read outside the group's data. ScoreText passes every record straight to FormatScore, and a code above 'S' is probably not something that function expects to format.

For the schedule, I'll add a small InGroup check that a row runs from 1 to mp.groupPairs(group). Both seats of an entry must pass it after the base is subtracted. That replaces the two "> base" tests and closes the range on both ends. If every entry turns out bad, seats stays empty and the existing fallback derives the tables from the records, which is what I want. I'd rather drop the single table than reject the whole schedule, because the other tables are still good.

For codes, ScoreCode::ZeroPercentage is the last code a score can carry. I'll name it kLastCode and have ScoreText return "?" above it. The warning shouldn't sit in ScoreText, because it runs per cell and would repeat for each one. So a separate pass over the selected groups, every board and every pair looks for the first bad code, warns with "Scoreconversie mislukt ", and stops. It runs in WriteScoreList before the list head, so the user sees it once even when several groups are selected. It only checks groups in the requested range, so damage in other groups stays quiet, which seems right for this report.

The test should fill a six-pair club's schedule with NS = 999 for one entry and give one record code 200. With the ScoresPerBoard report over two groups, I'd check that the dialog texts hold exactly one warning, that the table from round 1 table 1 is absent, and that the affected cell prints "?" while its neighbour's 450 still shows.